Loading the point list for a work item with a very large number of points costs more memory and time than it should. The store first reads every point into a temporary vector and only then hands them to the list. The list also keeps a second, separately sorted index beside its entries just to look points up. I want the points to go from the query straight into the list, with room reserved up front. The result must stay the same: entries in ascending LfdNr, rows matched to the first point with their number, and a later row still wins.

Today `MesspunktList::reset` takes the whole vector of `CMesspunkt` and moves each point into a new entry, keeping the input order. It then builds `m_byNumber`, a vector of (LfdNr, index) pairs that is stable-sorted so that, of two points with the same number, the first one is found. `indexOf` runs `lower_bound` over that side vector for every row of every sheet. `CDb::loadPointList` fills a `std::vector<CMesspunkt>` from a query ordered by LfdNr and passes it in. So the points exist twice for a moment, and a third structure sits beside the entries. That third structure is only there to cope with input that is already sorted anyway.

I plan to make the entries themselves the sorted structure and drop `m_byNumber`. I will split `reset` into one that takes the rule and an expected count and only reserves space, plus a per-point `addPoint`. The store can then count the points for the work item, reserve, and feed each point from a `forEach` over the ordered query. Nothing gets copied through a vector, and the list does not reallocate as it grows. `addPoint` appends when the point is not below the last entry. Otherwise it inserts at `upper_bound`, which places it after any points with the same number. That keeps the "first one wins" rule that the stable sort gave. Out-of-order input becomes a linear insert, which is acceptable because the store sorts. The old vector-taking `reset` stays as a wrapper that goes through `addPoint`. The benchmark's `buildPointList` should use the new path, since it stands in for what the database does.

With the entries sorted, `indexOf` can binary-search them directly. Sheet rows probably arrive in point order, so I will give it a hint: the last index found. If the entry after the hint has the number, and the hint's own number is strictly smaller, that next entry is the first with the number and the search is skipped. The strict comparison matters for duplicates. Without it, a second point with the same number could be returned. A row with no matching point must leave the hint unchanged.

Tests should cover several cases. Points added out of order should end up sorted. A duplicate added later should sit after the earlier one, and rows should still hit the first of the duplicates. Rows should be handled correctly whether they come in order, reversed, or with gaps. Two rows for one point should let the later one win. Rows with unknown numbers should change nothing.